Running the fill from the confirmation window is slow whenever a step needs the office suite. Printing, the PDF copy saved beside each document and the spreadsheet steps each start the office on their own and only once the run reaches them, so the user waits on a cold start, sometimes more than once per run. The office should start in the background as soon as the confirmation window opens, if the chosen options may need it. It should then be shared by every step and every run from that window, and end when the window closes.

Today `runFill` builds a default `SystemPrinting`, `processSheets` builds a default `SystemEngines` under the comment that the applications started for the run end with it, and `savePdfCopy` calls `PdfCopy::saveBeside(saved)` with nothing but the path. Nothing connects these three. Each one probably launches the office itself when it first needs it and drops it afterwards. The cost is paid in the middle of the run, while the wait text says "Saving ..." or names a step, and it is paid again by every consumer and every run.

I want the window to own one office session, held as a `std::unique_ptr<OfficeSession>` member, and to hand it to every consumer. `SystemPrinting` and `PdfCopy::saveBeside` get the session plus the run context, so a step that has to wait for the office can still report through `run`. `SystemEngines` gets whatever `calcEngines(run)` returns, and a null pointer if there is no session, so it can still fall back to its own behaviour. I prefer this to making the office a process-wide singleton. Its lifetime then matches the window, which is the thing that decides whether a run can happen at all. The one session also covers several runs from the same window instead of being rebuilt inside `runFill`.

The ahead-of-time start is the point of the change, but it should not start the office when nothing needs it. In the constructor, after the rows are built, I ask `OfficeSession::mayNeed` with the model folder, the document names, the sheet paths and whether `m_option2` is checked, and call `startAhead` only if it says yes. The same check runs again whenever `m_option2` is toggled, because that option can change the answer. As a result `startAhead` may be called more than once. I need to check that it does nothing if the office is already starting or running. Toggling the option back does not stop an office already started, which seems acceptable because the window will reuse it or end it on close.

Ending has to follow the window's real close. `closeEvent` returns early in one case, so I reset `m_office` only after `SingleWindow::closeEvent` has run, and before the main form is shown again. The header needs `<memory>`, a forward declaration of `OfficeSession` and an explicitly declared destructor. That destructor is defaulted in the source file, where the type is complete, so the `unique_ptr` can delete it. The constructors of `SystemPrinting` and `SystemEngines`, and `PdfCopy::saveBeside`, need matching signatures elsewhere.

A test should pin down a few things. Opening the window with options that cannot need the office starts nothing. Turning on `m_option2` starts the office when `mayNeed` now says yes. A run that prints, saves PDF copies and fills sheets uses one office rather than several. A second run reuses the same office. Closing the window ends the office, and a close that is refused while a run is going does not end it.